The KSTO video connection reaches into the card's hardware object directly: it touches the video input block's hot-plug setters and link flags, and it writes the processor control register itself. The connection should instead go through the card's hardware interface, the same way the other connections are being moved to. This keeps register-level details inside the hardware layer and lets connections stay thin.

Today Connection_TRV04_KSTO_Video picks the hot-plug setter itself. When dviConnector_ is set it calls vidIn.SetDviHotPlug, otherwise vidIn.SetHdmiHotPlug. InputInit writes 1 or 0 to nios->WriteControl to choose the input whose link is measured. InputStatusBits reads vidIn.GetLinkFlags. All three need public members of Hardware_TRV04_KSTO, so the connection knows which block holds which bit. I want Hardware_TRV04_KSTO to offer LinkFlags, SelectMeasuredInput(bool dvi) and SetHotPlugLow(bool dvi, bool low), and the connection to call only those. The DP connection gets the same LinkFlags accessor, and the audio connection moves to similar Hardware_TRV calls. VideoCardPort.h now lives under device/hardware, so this file's include has to follow it.

Behaviour must not change. The DVI/HDMI choice keeps the same mapping, and the control value stays 1 for DVI and 0 otherwise. InputInit still ignores the write's result and still returns 0, with the null-hardware guard kept. InputStatusBits still returns 0 when there is no hardware. A test should check this: with a fake or recorded card, a hot-plug pulse drives the right line for each connector type, and InputInit selects the same control value as before.